Saving a text picture into the collection appends the record to the collection file and then appends its title to the index file as two separate writes. If the program is killed between them, or the index write fails, the collection can hold a record that the index does not list, and the next OK saves it again. Saving should leave the collection and its index matching. Memory should match the files if one does end up ahead.

Today cmdOk_Click notes the target's size, calls fileio::append for the record, and for the collection then appends the title line to TitleIndexPath. If that second append fails, it tries QFile::resize back to the old size and, if that also fails, adds a note that the picture is still in the file. This has three gaps. A kill between the two appends leaves them out of step with no chance to undo. The undo is one more write that can itself fail. When it does fail, the in-memory MojieData never learns of the record, even though deletion and the index rebuild later rewrite the files from memory. I want both changes staged as complete copies first and put in place one after the other, using the shared writeTogether that DelMojie now uses, with the record first and the index line second. The favourites file is a single change.

On failure, committed tells me how far it got. If it is zero, nothing on disk moved and I only report the error. If it is above zero, only the index line is missing. I append the record to m_main->MojieData so memory follows the files, and I keep the note that the picture stays in the target. The resize logic and the QFile/QFileInfo includes go. A test should make the index file read-only and confirm that neither file changes and one error appears. A second test should confirm that a normal save adds exactly one record and one index line.